The bearing-capacity code divides by a bare 2000 to turn lb/ft² into tons per square foot, and the same literal shows up in other files too. The reader can't tell which conversion each 2000 means, and a unit slip is easy to miss. Each conversion should say what it does, with results unchanged.

In cohesiveBase, the undrained strength su is v.cohesion / 2000.0f when CU was entered, and v.blows / 10.0f otherwise. In strongRockBase, qu is divided by 2000.0f before it is multiplied by ksp, kQuarterPi and the socket diameter squared. Both 2000s change psf into tsf. Elsewhere in the code the same number also means pounds per ton, as in the base-resistance and load terms of the curve routines. A bare literal hides which one a line intends. I'll use the named kPsfPerTsf here, matching the other files. The value stays 2000, so the results do not change. I'll leave the blows/10 path and the 144000 strength threshold alone. They are separate conversions, and mixing them in would blur this edit.

The spots where 2000 really means pounds per ton should get kPoundsPerTon instead. Where 144 means square inches per square foot, kSquareInchesPerSquareFoot is the name to use. These constants are probably declared in a shared header. I still need to check that this file includes it. A regression test should show that cohesive and strong-rock base values match their earlier numbers exactly for a known profile.